The check for "the disk is full" exists twice: once where a results file cannot be written and once where it cannot be created. Each copy has its own message text and its own free-space threshold, so the two can drift apart and report a full disk differently. There should be one rule and one wording, used in both places.

Right now `CannotWrite` reads `errno` itself and resolves the file's absolute parent directory. It asks `std::filesystem::space` about that directory and calls the disk full when the code is ENOSPC or under 256 * 1024 bytes are free. It also carries a local `kDiskFull` string. `CannotOpen` repeats this with its own `kRoomToCreate` constant and a literal message, and it queries the directory without making the path absolute (it falls back to "." when the directory is empty). The logic is the same, but it lives in two places, so it will probably drift.

I'll move the test into `DiskFullFor(fileName, code)` and put `kDiskFull` in the header so both callers share one threshold and one sentence. The error code passes in as an argument, and `CannotWrite` hands over `errno` at the call. That keeps `errno` being read at the same point as before. If `space` fails, the result still falls back to "not full". Worth checking: moving `CannotOpen` to an absolute path should still give the current directory for a bare file name. A test should pin down that ENOSPC alone yields the full-disk text in both messages, and that other codes keep the library's first line or `Words(code)`.